The card command functions hand back a raw pointer to the driver's hexadecimal answer text, plus an extra value that callers have to declare and then ignore. That text is only valid until the next driver call, and every caller has to decode hex itself. Callers, including these module-generation tests, should simply receive the card's decoded answer.

Today `GetBookedMonthsData` takes a card, a `const char**` response and an `std::int32_t*` extra. The test fixture's `LoseTheCard` and the `ACardStartMakesItZeroUntilReadAgain` test each declare both variables only to satisfy that signature. They never read either one; they only check the result code (4 for the scripted reset, then `RC_OK`). The command layer is changing so that `GetBookedMonthsData` fills a `HexAnswer` through the card's new `Exchange`. The extra value stays inside `SendFixedCommand`, so the old three-argument call no longer compiles. The tests have to follow the new signature.

I keep these tests minimal. Each one declares a `HexAnswer` and passes it, with the assertions on return codes and `ModuleGeneration` left as they are. What the tests should still pin down is behavioural. A reported reset on an unrelated command drops the card state, so the generation stays 2 until the card is started again. A successful booked-months read after that brings the generation to 0. It is probably worth checking that other tests in the suite using the old signatures get the same update.